The weekday flag columns (Dom through Sab) and the 23 stretch columns ("Alogamento_01" to "Alogamento_23", misspelled the way stored data has them) are spelled out in several places. These include the schema definitions, the series store, the portal publishing code, the demo data seeder and the tests. Each copy can drift from the others, and a mismatch would only show up as a failed query at runtime. These column names should have one authoritative definition, next to the table schema, that every user of the series tables reads from.

Today the portal publishing code has a local helper, weekdayColumns, that joins the header constant kWeekdayColumns for the column lists in its INSERTs. publishStretchingRow builds each stretch column name on the spot with QStringLiteral("Alogamento_%1") and zero padding to two digits. The schema module has its own weekdays() and stretches() builders that repeat the same names, and the series store and seeder repeat the stretch loop again. Nothing ties these copies together, and the column names are really schema facts.

I'll put weekdayColumns() and stretchColumns() in the schema module. Each returns a const reference to a function-local static QStringList, so nothing is built at namespace scope and the list is created once. The schema's weekdays() and stretches() then become thin wrappers over a shared bits() builder, and kWeekdayColumns goes away from the series header. That removal forces every remaining user to move over, which is the point. The catch in this file is that the existing local helper already has the name weekdayColumns, which would clash with the new schema function. So I rename it to weekdayColumnList, matching the name the series store already uses, and it joins weekdayColumns() with ", ". The stretch loop indexes stretchColumns()[i] up to kStretchColumns. That count has to stay at or below the 23 names the schema generates, so I should check that its definition agrees.

Every file that used kWeekdayColumns or the Alogamento loop needs the schema header included: the series store, the publisher, the seeder, the test and the code that reads stored weekday flags in storedWeekdays. A test should pin down the exact order, Sunday first, and the exact spelling of both lists, including "Alogamento_01" and "Alogamento_23". It should also check that the schema's table definitions expose those same names, so the SQL built here keeps matching the created tables.